When the CPU clock's base frequency changes (for example in the SWO configuration), the log windows keep showing times in the old clock and a separate front end is never told. Every open log should redraw its times once, whatever its core and whether it has a keeper. Behind a separate front end, each log should announce the new CPU clock so the front end's timeline stays in step.

Right now DbuLogManager has no way to hear that a timepiece's base frequency changed, so nothing redraws. The timepiece registry can take clock-changed hooks. I'll install one the first time a manager is constructed, and I'll keep a process-wide list of the live managers' shared WindowUpdates objects. On a change, the hook copies that list under its mutex. It then takes each entry's window-update mutex and calls OnCpuClockChanged if the manager is still set. The destructor clears the manager pointer under that same mutex, so a deleted manager is never reached. OnCpuClockChanged posts a window update, and behind Eclipse it calls SendCpuClockChangedNotification with GetTraceCpuClock(). For the service, I'll keep the keeper's timeline service in an atomic member, set in SetKeeper. That way I never touch a keeper its manager is deleting. It is atomic rather than guarded by the window-update mutex because a log is made under its starter's lock, which a window update also takes. A service that was taken down since must stay silent, so I'll compare the stored pointer with DbuFindLogTimelineService().

Elsewhere, the interface and DbuTimelineService gain the send. ApplySwoConfigDlgData must call engine.SetSettings before SetBaseFrequency, because the notification reads the clock back from the engine. The test should check: one redraw per live manager and none for a deleted one, two announcements only in Eclipse mode with the service installed, and another hook on the same change still being called.